A sound output reports playing errors through a handler installed once by whoever owns it. So an output such as LazySoundOutput must re-wire the handler of the real output it wraps, and a failure has no link to the sound that caused it. Failure reporting should travel with each play request instead, so the object asking for a sound is the one told when that sound fails. Wrappers should simply pass that recipient along.

Today SoundOutput holds a std::function handler. SoundPlayer installs it in its constructor through setFailureHandler, and outputs call the protected reportFailure. LazySoundOutput has to forward this by setting its own forwarding lambda on the output it makes in load(). That is hidden plumbing: the handler lives apart from the play call, and the output silently keeps a callback into SoundPlayer. I want play to take the recipient explicitly. I'll add a small SoundFailures interface with a single SoundFailed method. SoundOutput::play then takes a SoundFailures& and the handler machinery is dropped. This is narrower than a std::function: it names one purpose, and wrappers just hand the reference through. SoundPlayer implements the interface privately, is marked final, and passes *this. Its old failed() becomes SoundFailed(), still disabling the sound items only when Zvuk1 is enabled.

A failure can also arrive later, while the sound plays, not only during the play call. So QtSoundOutput has to keep a pointer to the most recent recipient and use it from the statusChanged slot, guarded against a null pointer. Every output has to follow the new signature: NoSoundOutput, LazySoundOutput, and the test fakes. The recording fake also stores the recipient so that failLater can report a delayed error. Tests should check that both an immediate failure and a later one switch the menu items off.